Saving a document now silently overwrites its file even when another program has changed that file since it was opened or last saved, so their work is lost. Before replacing such a file, Save should ask, defaulting to No, and No should leave the file untouched.

Today saveTo encodes the text and writes it straight to the path it is given. It never compares the path with what is on disk, so a file another program edited after we read it is simply replaced. The document already keeps a disk fingerprint, and diskStateOf can tell whether the file still matches it. So I check the fingerprint before writing and ask through prompter.askNoByDefault with a warning. I only ask when the target is the document's own path, made absolute first so the comparison holds; a Save As to another name has nothing to compare against. When the file is gone or is not a regular file, I skip the question and leave it to the writer. When the fingerprint is unknown there is nothing to compare, but asksBeforeReplacing still forces the question.

After a successful write the fingerprint has to come from the exact bytes written, and asksBeforeReplacing has to be cleared. Otherwise the next save would see our own write as a foreign change. The header comments need updating to describe all of this. Tests should pin down three things. Answering No writes nothing and leaves the file's content theirs. The question text matches changedOnDiskQuestionText. An ordinary resave of a file read in asks nothing. The tests must also set the file's modification time forward, because a rewrite within the same second can look unchanged.